The storage interface that start-up and sync code call through needs two additions. Today a data file whose bytes do not decode can be overwritten by a save even when another program is partway through writing it in place. Such a file should be replaced only after it has stayed unchanged for a quiet period.

Separately, when rescue copies cannot be marked in their folder, the start gets no report. It should learn that those copies were left for a later start, which folder they are in, and why.

This interface sits between the start and sync code and Storage/RescueCopy. Its save takes a resolve function, keepDecodedAside, a waiter and a carried pointer. It has no way to say which undecodable file the sync has already watched stay unchanged. As a result, Storage::save cannot tell a torn file that has settled from half of another program's in-place write.

I am adding a parameter, `stillUndecodable`, an optional Storage::FileIdentity. It passes through to Storage::save, and the save replaces undecodable bytes only when their current identity matches it. The real implementation forwards it, and the simulation compares it against its world's identity. I pass an identity rather than a boolean so that a file changed again after the watch no longer matches. Callers that merge rescues pass std::nullopt.

RescuesMerged gains `notCarried`, a FileError. It mirrors restoreAll's new out-parameter: a copy that cannot be marked stops the merge, and it and the later copies stay for a later start. Callers still need checking to see that they report it.

Tests should pin down three things. A changing undecodable file is never overwritten. It is replaced once its identity stays still. An unmarkable folder fills `notCarried` and leaves the copies in place.